The SDL loader and the function-library loader hold raw dlopen handles and close them by hand on every failure and unload path. A missed or doubled dlclose leaks a module or closes it twice. Library handles should own themselves and close exactly once, with nothing for callers to remember.

Today TSDLLoader::Load gets a void* from LoadFromFolder. If ResolveSDL throws, it calls dlclose itself. Otherwise it copies the pointer into handle_, and Unload_locked checks, closes and nulls it. TFFLoader does the same in LoadLibrary_locked and UnloadLibrary_locked through TLibraryStatus::handle. Every exit path has to repeat the same close, and an early return or exception added later could skip it. I'll have LoadFromFolder return an owning TLibraryHandle, declared in FFOwners.h. It tests false when empty, gives the raw pointer through get() to the resolve calls, and closes on reset() or destruction. Then the catch in Load just returns. handle_ takes the handle by move, and Unload_locked calls reset().

The handle type has to be move-only, so a stray copy can't close a module twice. Its reset on an empty handle must do nothing, because Unload_locked now calls it without a check. The dlopen flags, including RTLD_NODELETE, stay as they are, so closing still won't unmap the module. Tests should check that a failed resolve leaves the loader unloaded with no handle held. They should also check that Unload twice in a row is harmless and that a reload after an unload works.